When the engine is removed on a computer where several people are signed in, only the engine in the current session is told to quit. Engines running in other people's sessions keep running, because window messages do not cross sessions, and the uninstaller cannot replace the files. The setup also runs "-remove" and "-install" unattended and needs a plain exit status rather than message boxes. Removal should ask every running copy of the engine, in any session, to stop, and wait a bounded time for them. It should also tell a missing autostart entry apart from a real failure to delete it.

Today `deleteRunValue` returns a bool. It is false both when the Run key cannot be opened and when the value cannot be deleted. That covers the case where the key or value simply isn't there, which for removal is already the wanted state. Silent mode has to report failures only for things that actually went wrong, so I am changing the interface to a three-way `Removal`: Deleted, Missing, Failed. In the Win32 implementation, ERROR_FILE_NOT_FOUND from either RegOpenKeyExA or RegDeleteValueA maps to Missing. ERROR_SUCCESS from the delete maps to Deleted. Everything else maps to Failed.

The bigger gap is other sessions. The existing shutdown goes through `postQuit`/`sendQuit` on the engine window class, and that only reaches windows on our own desktop. I considered TerminateProcess on every matching process. That gives an engine no chance to shut down cleanly, and a named stop event is already planned: `kStopRequestPrefix` under Global\, one per process id, signalled via `signalStopRequest`. So the desktop interface gains two calls. `engineProcesses` lists candidates, and `requestEngineStop` signals one of them. For listing I am using a Toolhelp process snapshot, because it names processes of every session. I take our own executable name from GetModuleFileNameA, compare it case-insensitively against `szExeFile`, and skip GetCurrentProcessId so the remover does not list itself. If the module path is too long or can't be read, or the snapshot fails, I log the error and return an empty list rather than guessing.

Edge cases. A copy of the same exe renamed differently won't be found. That is acceptable, since it wouldn't be this install anyway. A process may have no stop event, for example an old engine or one that hasn't created it yet, and then `requestEngineStop` returns false. The remover then relies on the bounded wait and reports an engine that stays. Windows 9x has one user at a time, so the remove logic should skip the process scan there entirely. The wait must be one bounded wait for all engines together, `kOtherEnginesWaitMs`, not one wait per engine. The header, the Win32 header and the test fake all need the new signatures. The remove logic itself also needs updating, and that still needs a look.

The tests should pin down several things. Every found engine is asked, in order. Total sleep stays at or below 100 plus `kOtherEnginesWaitMs`. An engine that stays gives a single "unable to stop" message in interactive mode, even when there was no engine of our own. In silent mode it gives `kSilentEngineNotSwitched` with no message. When all engines end, the result is a clean exit. On Windows9x, no stop is requested at all.